Fast drawing computes its points on a single helper thread, so long curves, such as one that runs to the step limit entirely off the picture or a dense one of tens of millions of steps on it, leave most cores idle and take far longer than they need to. I want fast drawing to use every usable core, with a way for benchmarks to fix the thread count. The tracer also needs to resume batches at any later step after leaving out a stretch, without reallocating the batch arrays each time it does.

Today PointStream always starts at step 1 and runs one helper thread, FHelper, next to the reader. The reader and that helper claim chunks through FNextClaim in TryComputeOne. There are at most kMaxSlots slots. Compute fills the thread-local step array with a whole chunk's parameters in one StepTable Fill, then hands all of them to FPoints.Compute in a single call. With only two threads working, throughput is capped well below what the machine can do. The stream also cannot begin partway through a pass, which the tracer now needs once it leaves out stretches that can neither plot nor end the pass.

I want a set of helpers instead of one. The count comes from Threads(), which returns a value set through SetThreads, or rt::UsableCores() when none is set, so the benchmark can sweep 1, 2, 4 and every core. The slot count grows with it, to twice the thread count but never under kMinSlots and never more than the chunks there are. Starting every helper in the constructor would be wasteful when the tracer restarts streams for short stretches, because such a pass finishes before many threads are up. So I start one helper at once and add another in Next each time the reader gets kChunksPerHelper chunks further per running helper, up to FWantedHelpers. That target is the thread count minus one, capped at FLastChunk and never below zero, so a one-chunk stream starts no helper at all and StartHelper does nothing.

With many threads, each one's scratch array of kChunkSteps doubles no longer makes sense. I compute a chunk in pieces of kPieceSteps. Each piece is a whole number of groups, which a static_assert holds to, so every piece starts a group the way the step-by-step pass does. The per-thread parameters then stay in the first-level cache. The fault handling has to survive the split. Valid becomes the piece's start plus what that piece managed, the loop stops at the first short piece, and the result is clamped to n as before, so FaultAt still lands on the first bad step.

For the variable start, FFirstStep takes over from the literal 1. FLastChunk becomes (lastStep - firstStep) / kChunkSteps, and each chunk's first step is FFirstStep + c * kChunkSteps. The reserved room now comes from the stream's own length, not from lastStep. When a spare vector is given, the constructor takes chunks from its back only if their Room is at least what is needed, and reserves a fresh one otherwise. The destructor joins every helper and then gives all the slots' chunks back. The start point is still computed from step 1, since every chunk looks for it whatever stream it belongs to.

The header needs matching changes: the new constructor signature, SetThreads and Threads, kMinSlots, kChunksPerHelper, FFirstStep, FSpare, FWantedHelpers and a vector of threads in place of FHelper. That probably means including vector and atomic, and I'll check what is there. The tracer builds streams through RunBatches with its spare vector, and the benchmark drives SetThreads and resets it to 0 afterwards. I should also confirm that HelperLoop's stop condition still holds when several helpers spin at once.

Tests should pin down that the points, counts and FaultAt are identical whatever thread count is set. They should also cover a stream begun at a step other than 1, checking its chunks' First values and the length of its last chunk. A fault just past a piece boundary should still report the right step. Spare chunks that are too small must not be reused, and a stream of a single chunk must work with no helper running.